The sources drift from one consistent formatting style. Some short functions sit on a single line, some lines run overlong, and a nested conditional is hard to read. Bring them into the project's formatting style with no change in behaviour, so a format check passes and later diffs stay clean.

Several places break the same style. The text helpers sameIgnoringCase and trimmed, and the ascii helpers isWhiteSpace, isDigit and fold, put their whole body on the declaration line. In UserSettings, readValue builds its digits view and writeValue returns its NoFolder error on single lines that are much longer than the surrounding code. In exportCsv, the scan column picks "S", "P" or empty through a chained ternary crammed onto one line, which makes it hard to see which condition wins. I want the formatter to settle all of this rather than hand-tuning each spot. It gives every function body its own lines, wraps the long statements at the column limit, and lines up the arms of the chained ternary so each test reads next to its result.

Nothing semantic may move. The ternary keeps its order: a channel that is not scanned gets "S", the priority channel gets "P", and any other gets empty. The comment about P stays above it. Other files probably need the same pass, so I will run it across the tree. No new behaviour needs a test. Existing tests, including any that cover CSV export, should pass unchanged, and a formatting check should then report nothing to fix.